On Windows, creating a file for writing quietly empties any file already at that name. It also cannot tell an existing folder from a failure it could act on. Catalogue names that match devices, such as CON.kvl, NUL.kvl or COM1.kvl, go to the device and not to a file. A directory walk can also enter a subfolder that was swapped for another object after its parent was listed. Creating should refuse any existing name, and device-like names should behave as ordinary files. Only one run should use a folder at a time, and a walk should only descend into the folder it actually saw. The tests should pin all of this down.

Today `CreateForWriting` opens whatever is at the path and truncates it. The current test depends on that: it seeds a 400000-byte file before the first create, and later checks that an empty create leaves an empty file in its place. Every caller that writes a catalogue or a temporary file gets overwrite semantics, whether it wants them or not. A leftover temp file or a name collision is wiped instead of reported. I want create to mean "make a new file": if the name exists, the call returns null with `ERROR_FILE_EXISTS` and the old content stays byte for byte. The Windows test and the POSIX test (with `EEXIST`) should say the same thing, so the two platforms cannot drift apart.

That change also moves the error table. Creating over a folder no longer reports access denied; it reports file-exists, since the name is taken. Opening a folder for reading probably now gets as far as opening the folder and fails when it is treated as a file. Where exactly that happens still needs a look in the implementation. The test should expect `ERROR_INVALID_FUNCTION` there and not `ERROR_ACCESS_DENIED`, which stays reserved for real denials. `FillError` sets a separate `denied` flag for that code so callers can tell it apart from the not-found cases.

Device names are a separate hole. Plain Win32 path handling maps CON, NUL, COMn and AUX to devices, even with an extension, so a catalogue called CON.kvl would write to the console. The platform layer probably has to hand these names to the system in a form that skips the device mapping. The test should cover every operation a catalogue goes through: create, write, close, read back, link, rename and remove. It runs with relative names after `ChangeFolder`, since that is how the catalogue code calls it. It should include a temp-style name like aux.kvl.tmp.0123abcd, and it should end with an empty folder listing to prove nothing stray was left behind.

For the folder walk, the present search uses `FindFirstFileA`/`FindNextFileA` on a path string. Between listing a parent and descending into a child, that child can be removed and replaced by a different folder, and the walk will list the new one. I would rather open the folder itself with backup semantics, and for folders below the root also open the reparse point rather than follow it. Then I compare the handle's file ID to the identity the parent's listing reported, and enumerate through that same handle. Re-checking attributes by path before `FindFirstFile` would leave the same gap between check and use. Listing by handle also gives a file ID for every item, which the comparison needs. Names come back wide, so they are converted to the ANSI code page with no best-fit characters, so an unmappable name shows up as '?' and not as a look-alike. The root is still opened normally, so a root that is itself a link keeps working.

Concurrent runs on one folder need a lock. The test for it takes the lock, expects a second attempt to be busy, and expects the lock file to be gone after release. It then expects the lock to be taken again, and a missing folder to come back as unsupported rather than an error that stops the run.

The subfolder test walks the base folder and records the identity of "sub". It checks that descending lists exactly ".", "..", and the child file. It then deletes sub, renames a fresh folder into its place, and expects the descent to fail with the text "it was replaced during the walk" and to produce no items. The fake platform needs per-node IDs and a swap failure to match, and the POSIX side needs its own cases for links, files, other folders and removal.